The generated sample enemy pictures have the enemy number and the frame number painted into their top corners, which real game sprites never have. They should show only the blob, as the game would draw it, and an animation should still be easy to follow.

Today SampleEnemyPicture draws the blob, its eyes and feet, the attack bump, the special ring, the shield for guard and the bar for "switch". It then writes the enemy number at the top left and the frame number near the right edge with DrawLabel before encoding. Those labels are what make the samples look unlike game sprites, and the fighter and item samples are dropping their numbers and captions too. The fix is simply to stop drawing both labels.

I don't want to invent a new way of drawing the frame number. The header comment should instead say that the blob's squash and sway from frame to frame is what lets an animation be followed. I still need to check that the per-frame variation is really there and visible. A test should decode a frame and confirm that the top corners hold only background or blob pixels, and that two neighbouring frames of one action still differ.